Finding a name's zone is slower than it needs to be. For every suffix it tries, the lookup hashes the whole suffix again from scratch, so a name with many labels gets hashed over and over. It also compares text with a general call even though tails are short. The lookup should do less repeated work and return the same zones it returns today. The header comment's count of the list's tails is also out of date.

Today tail_hash takes a tail's bytes front to back, eight at a time, and mixes in the length. zone_by_tails walks a name from the right one label at a time, and each call to find_tail hashes the whole candidate suffix again. So the work grows with the square of the label count. A suffix is the previous suffix with one more label and its '.' in front. If the hash state runs over bytes from the last to the first, the next suffix's state can carry on from the one before by feeding in only the new bytes. That is why I'm not trying to make the forward hash cheaper. I'm making it incremental instead. tail_state just advances the state. find_tail receives that state and applies SeededHash::mix itself. build_tails must compute mix(tail_state(tail_seed_, ...)) so stored hashes match what lookup computes. The length no longer seeds the hash. The equal-length and text checks in the probe still sort out collisions.

In zone_by_tails the state starts at tail_seed_ and has to take in exactly the bytes of each new label plus its dot. The loop's handling of the dot is where an off-by-one would break every lookup. A small inline same_text replaces memcmp for short tails. Tests should check that zones for multi-label names, wildcards and exceptions match libpsl. They should also cover names at the length limit.